The JSON tape reader and the script engine's own reader should accept and refuse exactly the same texts. Today they disagree on a zero with a huge exponent, such as "[0e-254740993]": the tape turns it into 0 while the engine refuses it. Separately, the iterative RapidJSON parse does arithmetic on a null pointer the first time it uses its stack. Both should be fixed so fuzzing stays clean.

In exact_json_number, a mantissa of zero returns plus or minus zero before the exponent is read, so any exponent is accepted for a zero. The engine refuses an exponent past ten million outright, even for a zero, which is why the tape and the engine disagree. I'll read the exponent first and refuse anything past plus or minus 10,000,000, or anything from_chars rejects, including a value too big for an int. Only then does the zero check return. The ±400 limit still applies, but only when digits is nonzero, so "0e999999" still gives 0.0 while "0e-10000001" gives nullopt. Exactly ten million should still parse, so the comparisons stay strict.

For read_json_tape, I'll drop kParseIterativeFlag rather than work around the reader's stack. With in-situ parsing and numbers read as strings, the recursive reader needs none of that stack for strings or numbers, and its recursion is bounded because the TapeWriter stops it at max_depth. Whatever the tape refuses, lone surrogates included, still goes to the engine's reader. The engine-versus-tape test should gain "[0e-254740993]" and texts at and just past ten million. Inserting texts shifts the table, so its checks should find entries by text rather than by index. The number table needs the "0e-10000001" case.